Three problems with heraldpad. Started as `heraldpad - <&-`, it should report that standard input is closed. Instead, the window system's connection can take over descriptor 0 and be read as if it were the news. When the news is typed at a terminal and the terminal is closed mid-way, the program simply dies, and the typed text is lost with no message. And after the Find window closes on a desktop without a window manager, a change another program made to the file goes unnoticed. The writer should be told about each of these.

Today readStandardInput begins the reader on STDIN_FILENO and only then asks fcntl whether descriptor 0 is open. If it is not, one readMore is left to fail. That check comes too late. By then QApplication has connected to the window system, and that connection may have landed on the free descriptor 0, so the check passes and the socket is read as the news. The test has to happen in main, before QApplication exists. There I hold 0 with /dev/null so nothing else can claim it, and I pass the fact on to readStandardInput. The form then begins the reader with -1, and the reader fails at once with "Standard input is closed." So the form just ends when the reader is no longer reading after begin, and its own fcntl call and include can go.

For a terminal, SIGHUP's default action ends the program before the reader can say anything. While reading from a tty I ignore SIGHUP and restore the default when the reading ends. I skip this when input was closed or is not a terminal, so pipes and files behave as before. On the reader's side, a hung-up terminal reads as zero bytes, just like Ctrl+D. It probably needs a poll for POLLHUP to tell the two apart and fail with "The terminal was closed before the news ended." Tests should cover a closed descriptor and a pty whose master is closed after the first line.

Finally, the file-on-disk check only runs on WindowActivate, and without a window manager nothing activates the main window after Find. I move the busy-guarded deferred checkFileOnDisk into one helper. Both the activation event and the Find dialog's finished signal will call it, so the check never runs in the middle of a command.